Sending an issue opens every attached file before any upload starts and keeps all of them open through the whole send. With many attachments this can hit the process's open-file limit and make the send fail. There is a second problem. After a successful send, files are moved to the sent folder by path alone. A capture that was replaced on disk after it went out gets moved as if it had been sent. The send should keep only one file open at a time. Only files whose content actually went out should be moved, and failed moves should be reported.

Right now `run_send` calls `open_file_bodies` up front, which fills `streams` with an open stream for each path. The upload loop then uses `streams[i]`, and a null stream counts as a missing pair. Every descriptor stays alive until the loop ends, so the number open at once grows with the number of attachments. My plan is to turn the up-front step into a check, `check_file_bodies`, that validates without keeping bodies open. Each body is then opened right before its own upload with `open_upload_body(paths[i], streams[i])`. I'll reset `streams[i]` straight away so that whatever was prepared earlier is let go, and the body only lives for that iteration. If the stream can't be opened, that is now a per-file failure reported through `report_failed_upload`. It no longer counts as a missing pair, so the pairing check drops the `!streams[i]` test.

The uploaded list becomes `sent_file` entries, each carrying the path plus the source identity from the body. `move_sent_files` can then compare that identity against the file that is on disk now. A screenshot renamed over after it was drawn won't match, so it stays to be sent. That function now looks paths up in a map instead of a linear `std::find` and returns false when a rename fails. Its callers probably need a look. The existing shrinking-file test should switch to `open_upload_body` directly.

Tests should pin down three things. First, a send with many files works under a lowered `RLIMIT_NOFILE`, with the open-descriptor count staying flat. Second, a replaced screenshot is uploaded but not moved and stays included. Third, an unreadable file fails only its own upload.